The per-command help (`open-tobelund-tool NAME --help`, or however it is reached) prints the command's row from the overall command list almost verbatim. The description therefore sits at the list's column, trails after the synopsis and wraps the way the table does, which reads badly on its own. I want a conventional layout: a "Usage:" line with the full synopsis, a blank line, then the description as a capitalised sentence ending in a period and wrapped to terminal width, followed by the usual closing text.

Right now `command_usage` builds "Usage: open-tobelund-tool " plus the command name, then appends `c.usage` unchanged and then `kUsageTail`. `c.usage` is the text laid out for the command list. The synopsis starts at the left and the description starts further right, at a fixed column, with continuation lines indented to that column. That layout suits a table but looks broken as a single command's help. I don't want a second copy of each description in separate fields, because the list and the per-command help would then drift apart. So I will take apart the same row.

I'll walk the row line by line and treat column 35, which I'll name `kDescriptionColumn`, as the boundary. A line whose first non-space character is at or past that column continues the description. Otherwise the line's text up to the first double space goes onto the Usage line, and whatever follows that gap joins the description. A line with no double space is all synopsis, so a synopsis spread over several lines still ends up on one Usage line. The description pieces are joined with single spaces, the first letter is capitalised if it is lowercase, and a period is added. A small word filler then wraps the sentence at 78 characters. A single word longer than that keeps a line to itself and is not split.

I still need to check that 35 matches the column the list really uses. I also need to check that the other usage texts, such as the saver's, leave the same blank line before the shared closing text. A test should pin down the exact output for a one-line row, for a row with a wrapped description, and for a row with a multi-line synopsis.